A build with no vendor update server still ships a placeholder "Update URL". Every start tries that address and logs a failed update check, and a manual check shows an error. It should skip the check and say plainly why, and point users to their package manager.

Today CheckSilently and CheckInteractively both set running_ and call Fetch straight away against VersionUrl(). When the configured URL is only an example placeholder, that request cannot succeed. The silent path logs a failure line at every start, and the interactive path reports the failure too. The request is wasted, and the message misleads. I want to decide before fetching. I'll add a private NoServer() that asks whether the host of VersionUrl() is a reserved example or test name (RFC 2606/6761). When it is, the silent check logs one informational line with the base URL and the interactive check shows the same text through env_.prompt with the update caption and an Information icon. Both emit finished() and return without touching running_.

I chose to check the host against reserved names rather than hard-code the default URL. That way any vendor placeholder under example.*, .test or .invalid is covered, and real hosts like localhost or look-alikes such as example.org.evil.com still get checked. The host test needs its own unit cases, including case, trailing dots, subdomains and near misses. A checker test should then run the default Settings().updateUrl both ways. It should confirm the log line appears and no failure line does, and that exactly one Information prompt shows up.